The ProgramGraph constructor and buildCalls have each grown into long single bodies that mix several separate jobs. In the constructor, giving every token its innermost function and every function its parent is written inline among the other passes. In buildCalls, resolving callees and then indexing callers and calls by name happen in one function. Both are hard to read, review and change on their own. I want these steps to stand apart as clearly named pieces, with exactly the same results for parents, per-token functions, callers and calls by name.

Right now the constructor sets m.parent to kTopLevel for every function and allocates byToken with one entry per token. It then runs a sweep inline. The sweep keeps a stack `open` of enclosing functions and a cursor `next` into `starts`, which are (main token, function) pairs in token order. At each position it first pops functions whose last token lies before t. It then opens every function starting at t, recording its parent as the current top or kTopLevel. Finally it fills byToken up to the next event: the next start, or one past the innermost function's last token. The loop is self-contained, and the only state it touches is m.parent and byToken.

Because of that, I can lift it into a free helper in an anonymous namespace in this file. The helper takes starts and lastTokens as spans, parent as a vector reference, the byToken pointer and the token count. It does not need to be a member, since it reads nothing else from Impl or the tree. Keeping it out of the header avoids widening the class's interface for a local detail. The constructor then makes one call and keeps its `tokens` local, which the later node pass probably still uses. I will check that before deciding whether to fold the two casts together. I will also carry the explanatory comment over to the helper, so the constructor reads as a sequence of steps.

The logic has to move unchanged, including its quiet edge cases. The stack is capped at syntax::kMaxDepth * 4. Past that cap a function still gets its parent, but it is not pushed, so its tokens are credited to the deepest function that was kept. The `std::max(until, t + 1u)` guarantees progress even when the next event is at t. Comparisons go through uint64_t, so `lastTokens + 1` cannot wrap. With zero tokens the loop does nothing and every parent stays kTopLevel, because the assign happens before the call.

The same split goes into buildCalls. The part after callee resolution builds the callers index and calls by name through counting sorts. It moves into a new private member, indexCalls, which takes callTokens and the nameOfCall ids that buildCalls has collected. This one stays a member because it writes into Impl. Its `count` moves with it, since buildCalls no longer needs it, and it reads the number of calls from m.calls. The header gains the declaration next to buildCalls.

Tests should pin down that nothing observable changes. Nested functions need the right parent and per-token function, including tokens that follow an inner function's close but still fall inside its parent. Sibling functions must not nest under each other. Tokens outside any function must be kTopLevel. Nesting deeper than the cap should keep its current attribution. Callers and calls by name should keep node order within each group.